The fault-matrix test for the update engine is hard to read and easy to get wrong. Each step's expected outcomes sit on two separate strings, one for status codes and one for what the Halden holds, so a column has to be lined up by eye across rows. Each step also finds "its" message through a hand-written matcher that repeats protocol details and counts identity requests. I want each step and its outcomes on one compact row. Each step should be tied plainly to its place in the update's normal message sequence, and that sequence should itself be checked.

Today each entry in kSteps is a Step struct. It holds a name, a `matches` lambda built on isRequest and isBlock, and two whitespace-separated strings, `codes` and `holds`, each with one column per entry of kFaults. FaultRig keeps a reference to the Step. In atSend it fires the fault on the first message the lambda accepts, and it passes in countSent(0x11) so the two identity requests (the handshake's and the read-back's) can be told apart. The delay step has a null matcher, and the test branches on that. Test names come from the step name with non-alphanumerics replaced by underscores.

What bothers me is that a row's meaning is spread across four places. The outcome for one fault is split between two strings, and the step's position is hidden inside protocol predicates: command bytes 0x10, 0x11, 0x13, block numbers, and whether the payload is empty. Those predicates duplicate what controlRequest, identityRequest, eraseRequest and blockWrite already express. Nothing checks that the matchers really pick the message I think they pick.

So I will describe the clean run once, as theMessages(). It is the full ordered list: handshake control 2, identity, control 1, erase of area 0, three data blocks cut from test::ascending(300, 2) at 128-byte boundaries, the empty closing block 3, and the read-back identity. Each step then names an index into that list. handshake is 0, identity 1, controlRecord 2, erase 3, firstBlock 4, middleBlock 5, closingBlock 7, readBack 8, and the delay is -1 because it sends nothing. Index 6, the last data block, has no row, as before. Each row becomes one string: name, index, then one cell per fault, such as "7E" or "16N", or "-". std::stoul reads the leading digits as the code, and the last character gives what the Halden holds. The name column uses camelCase so it can serve directly as the gtest parameter name, which removes the need for sanitising and for PrintTo.

FaultRig then takes an int instead of a Step and fires when `attempts == at + 1`. attempts is incremented before that check, so a delay row with at of -1 never matches, and `faultedAt.has_value()` equals `at >= 0`. Counting attempts only lines up with the list if the clean run makes exactly these sends with no retries. For that reason, each test first runs a FaultRig with fault "none", asserts it returns 0, and asserts `link.sent == theMessages()`. That check pins both the protocol sequence and the meaning of every index. I still need to confirm that "none" reaches the fault point without changing anything, since the rig still records faultedAt for it. Faults that resend, such as retries after silence, are fine because the fault arms on the first attempt at that position, and later attempts only add to the count after the fault.

With isRequest gone, eraseTried must still be computed. I will test `test::bodyOf(m)[0] == 0x13` directly, which is what isRequest did without an argument. Everywhere the Step was used, the loop changes too. The handshake special case compares the row's name string. The delay branches test `at < 0`. The holds comparisons become char comparisons against 'E', 'N' and 'U'.

The test should pin down several things. A row must have exactly two more columns than kFaults, asserted before use. The clean sequence must match theMessages() for every row. Each fault must keep the existing codes and holds, now read from the merged cells. Those values carry over unchanged, so a fault that used to fire at the right message should fire at the same place now.